The English-units reference windows mix their arithmetic with their widgets. The length table and the factors for the further conversions live beside the window code, and each window keeps a small State holding the last input, factor and result. That state only mirrors what the fields already show. The calculations should be usable and testable without building a window, and the windows should work from the text in their fields alone. Every shown result must stay exactly as it is, down to the last bit. The converters and copper-wire windows are getting the same treatment.

Right now the window file defines convertLength over a 7×7 table of LengthFactor cells. Each cell holds a multiplier and a divisor. Some cells divide, for example metres to kilometres is 1 over 1000, and the rest multiply. Keeping both steps is what makes every result match to the last bit. The same file defines furtherConversionFactor with its five constants. The header declares the LengthUnit and FurtherConversion enums next to the window classes. Both windows also carry a State: frmmisureinglesi keeps x, and frmaltreconversioni keeps x, risultato and k. Each txtinput_Change writes into that state before reading back out of it.

None of this state is needed. Every change handler re-reads the field with parseLeadingNumber, so a stored x is never used across calls. The same goes for risultato in the second window, but not for k: with no option chosen, the handler reads k without setting it. The arithmetic also cannot be exercised without a Form. I am moving convertLength, furtherConversionFactor and the two enums into a calculation header and source of their own under reference, as the converters and copper-wire files are doing with their functions. The window file will include that header, and the numbers and the table stay byte-for-byte the same. I am keeping the times/over split rather than folding each cell into one factor. Folding it would change the low bits in the cells that divide.

In the handlers I am replacing st.x with a local const double x. In frmaltreconversioni I am computing the metric value directly from x times furtherConversionFactor, rounded with roundThroughText to 3. This fixes a quiet wrinkle. Today, with no option chosen, the handler skips setting k and the phrase, but still rounds x * st.k and writes it into lblrisultato. That value is whatever k was left at, 0 at first. Now, when chosen is below 0, I return noResult, the same as for a negative x. That clears both lines, as its comment says. With a chosen option the phrase and the result come out as before.

The constructors still take a State& so that whatever registers these windows keeps calling them the same way. I am leaving the parameter unnamed and dropping the st member, and the nested State structs go from the class definitions. That leaves a question about what State now names in the header. The class-level State is gone, so it has to resolve to something else in scope. I need to check that it resolves to the type the registration code actually passes, and not fail to compile. The same applies to the sibling windows whose State is being removed. Anything else that referred to frmmisureinglesi::State or frmaltreconversioni::State needs a look too.

The edge cases are the ones the comments already name. A negative length still goes to noResult. An empty field parses to 0 and is still rejected by checked::shownPositive. A conversion that rounds to 0 at three decimals still shows nothing. The include order in the file changes only to keep the includes sorted.

Tests should now call the calculation functions directly. convertLength needs checks in every cell of the table, especially the dividing ones such as centimetres to kilometres and inches to kilometres. Those should match x * times / over exactly, with no reciprocal tolerance. The same goes for the non-reciprocal pairs, such as feet to yards at 0.333333 against yards to feet at 3. Each furtherConversionFactor value should be pinned. At the window level, one test should show that with no option chosen the second window shows neither line, and another should show that a negative input clears both lines.